A program starting while another one saves looks at every pending journal. Today it can see a journal that is still half written, take it for one cut short by a crash, and remove it, which loses the running edit's journal. A journal must appear whole or not at all.

On POSIX, the journal folder's write calls durable::WriteFile with O_WRONLY | O_CREAT | O_TRUNC straight onto the journal's own name. The name therefore exists while its bytes are still arriving. Recovery in another process treats a short journal as a crash leftover and removes it. The Windows store has the same gap: it creates the file in place with FILE_SHARE_READ | FILE_SHARE_DELETE. CreateWhole is the obvious reuse, but it is for creating a new file, and it is probably not meant to replace an existing one under the same name. A journal write replaces one of that name. So I'm adding ReplaceWhole to the durable helpers. It writes and flushes path + ".new" through WriteData, renames it over path, and then flushes the parent folder so the new entry is durable. If the rename fails, it unlinks the temporary and reports "cannot move into place". The ".new" name is fixed, which is acceptable only because one process at a time writes a given journal. I'll state that limit in the header comment.

The Windows store gets the same treatment: write and flush under ".new", delete it on failure, and then use MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH. The JournalStore contract should also say that a journal appears whole. The test should run a writer looping over large journals against a concurrent reader. It should check that the reader never sees a partial journal and that it sees at least one whole journal. Recovery's name scan probably still needs a look: ".new" leftovers must not end in ".journal", and cleaning them up is a separate question.